The fraction-arithmetic worksheet is the one family that keeps its title, title line feeds, list of operations and default operation to itself, as private constants in its own file. The dialog, the command-line tool and the web page therefore cannot learn its forms, codes or descriptions the way they learn every other family's. Fractions should be described like any other family: by its name, title, forms "addition", "subtraction", "multiplication" and "division", and a default of the first. It should keep its own way of building the sheet.

Today fractions() returns a RunResult built from a private Title and TitleLineFeeds. fixed_operation() checks the selected place against a local FractionForms table. When the place is out of range, it falls back to DefaultFractionForm - 1. The other families run through run_frame with a Family description, which now carries name, title, forms, default_form, title_line_feeds and a driver pointer. Fractions is left outside that description, so nothing shared can list its forms.

I'll have fractions match the Driver signature: take the Family, return Text. It reads family.title and family.title_line_feeds in place of the constants, and I drop the constants. Its own Forms table holds the four operations in Operation order, with no generator. I'll also add a fractions_family entry that points its driver at fractions. I keep the custom driver rather than forcing fractions through run_frame. Its loop picks operations and rejects repeats differently, and the header itself says run_frame serves every family but the fraction-arithmetic one. fixed_operation now checks against fractions_family.forms.size() and dereferences fractions_family.default_form. That is sound only because the entry sets default_form to 1; if it were ever cleared, this would break, so I should keep that in mind. The mixed case still returns nullopt.

Callers that expected a RunResult from fractions probably need a look, as does the catalogue, which should list fractions_family. A test should pin down several things. The title and its four line feeds must stay as before. An out-of-range place must fall back to addition. The same seed must give the same sheet as before through make_sheet.